Several tests write to fixed file names in the shared temp directory. When more than one test process runs at the same time, for example parallel CI jobs or ctest -j, they overwrite each other's PNGs and fail at random. They also leave files behind. Each run should use its own paths and clean up what it writes.

The WritesPng test in GraphicsDrawing fills an 8×8 red ellipse and writes it to a fixed "gfx-ellipse.png" under ::testing::TempDir(). It reads the file back and checks the centre pixel is opaque red and the corner is transparent. Two processes running this test together share that one path. One process can replace or truncate the file while the other is reading it back, so the pixel checks fail for reasons that have nothing to do with drawing. The render test's PNG and the harness's screenshot and pasteboard directories have the same fixed-name pattern, so they need the same treatment.

I'll put ::getpid() into the name, which means adding <unistd.h>. A PID is unique among processes running at the same time, and that is the only collision I care about here. A random or mkstemp-style name would also work, but it's heavier than needed. At the end I'll call std::remove on the file so temp doesn't fill up across runs. That cleanup only happens if the ASSERTs pass, since a failed assert returns early. The writePNG check against "/nonexistent-dir/x.png" never creates a file, so it stays as it is.